When a confirmation dialog gets a title, instruction, content, footer or button label that is not valid UTF-8, the behaviour is not defined as an error. Callers should get a clear failure, with nothing shown, so the bad text is caught rather than displayed garbled or silently cancelled.

Today `LauncherInternalWindowManager::showConfirmationDialog` looks up the window by type, and if it has one it asks it the question. The documented outcomes are 1, 2, or 2 as cancel when the dialog can't be shown. Nothing there validates the six strings, so a truncated UTF-8 sequence probably reaches the surface conversion partway through. I want a malformed text to throw `std::range_error` before any window work happens. The easy route is to run each string through `WideText::fromUtf8` at the very top and discard the result. I'm assuming that conversion throws `std::range_error` on bad input, which I still need to confirm. I'd rather do this than fold the failure into the cancel answer, because 2 already means "closed or not shown" and a caller couldn't tell a text bug from a user choice.

The interface comment on `showConfirmationDialog` needs to say it throws and shows nothing. The test should build a window with a fake surface. It should then break each of the six arguments in turn with a cut multibyte sequence ("cut \xE2\x82"), expect `std::range_error` every time, and finally check that the surface's `lastTitle_` is still empty.